The helper that gives a suite run its own temporary directory and fault script lives privately inside one test file. Other proof tests cannot reuse it, and nothing checks whether a suite run leaves fault-program processes running. Such strays outlive the test and can hang or pollute later runs. Make the scratch setup shareable, able to report the processes it left behind, and sure to end them when it goes away.

Today Scratch is an anonymous-namespace struct in one test file. It holds a Sandbox from make_sandbox(), a tmp directory and a fault script, and tests reach its home through scratch.sandbox.home(). entries_of sits there too. I am moving both into this header so other proof tests can count leftovers the same way. In the move, Scratch creates its own directory with mkdtemp under temp_directory_path, exposes home as a plain path member, and cleans up in its destructor. I am deleting copying because the destructor removes the tree. The one remaining scratch.sandbox.home() call in the interrupt test, the one that builds the JUnit report path, still needs updating to scratch.home.

For stray processes, every suite run under a scratch has FAULT_ZARN_SCRIPT set to that scratch's script path. So processes_bearing scans the numeric entries in /proc and reads each environ for that exact entry. That finds descendants with no need for pid bookkeeping. Environments we cannot read just yield nothing. The destructor SIGKILLs whatever processes_left reports before removing the tree, so one failing test cannot leave sleepers behind. As a safety net, run_suite gets a five-minute timeout. A test should assert that processes_left() is empty after a run.